The brantel edition of the standalone invoice needs text rows that carry only a description and no values. Today every transported item row is laid out the same way, so a text row has nowhere to print its description. The text rows need a named table in the layout, so the form can place them the same way it places the product rows.

Today `Leiaute` for an edition with a `Transporte` area registers the "itens" table from `t.Celulas`, positioned by `PorLinha(t.PrimeiraLinha - 1, t.Regra.Capacidade)`, and then "riscos". The transported area now has `ComValores`, `CelulasTexto`, `LarguraTexto` and `FatiasTexto`. The printing loop picks `CelulasTexto` for any row that fails `ComValores`. So the layout has to know about those text cells too, or they never take part in layout handling the way "itens" does.

I add an "itens.texto" table only when `t.ComValores` is set. Editions without the predicate keep exactly the tables they have now. It uses the same per-row positioning as "itens", since both kinds of row share the running line counter. I pass the trailing `true` flag, the same flag "riscos" already gets, because these cells are not the primary item row. A test should check that a `ComValores` edition yields "itens", "itens.texto" and "riscos" in that order, and that an edition without it still yields only "itens" and "riscos".